RelayClient can only be built against the real network, so its tests touch live transport and cannot check what, if anything, was sent. Tests need to give the client a fake HTTP layer, so they can confirm that an empty relay URL sends no requests and stays offline.

Right now RelayClient takes only a URL. With an empty URL, connect() returns false and health() reports "disconnected" with "relay url missing", and it echoes the wallet address. With a configured URL, connect() returns true. But the test cannot tell whether the empty case really did no work, because nothing observes the transport. One other test file in this change already leans on a shared fakes header, so I'll make the client take an HTTP client by reference and pass a FakeHttpClient in tests. That is more direct than a global hook or a subclass override.

The empty-URL test should pin down that the fake's sent list stays empty after connect() and health(). It should also build the configured client on the same fake, so that one object carries through both cases. Every other place that builds a RelayClient probably needs the new argument too, and that still needs checking.